A list marker's level lookup misbehaves when its level or list number is out of range. A very large level, for example INT32_MAX, should resolve to the list's deepest defined level. A negative level, or a list number that does not exist, should give no level info. Today an untrusted document can carry such values, and the lookup must never read outside the level collection.

TRVMarkerItemInfo::GetLevelInfo resolves a marker's ListNo and Level against the style sheet's ListStyles. When a level is deeper than the list defines, it probably falls back to the last defined level. How that fallback and the list-number check are done still needs a look. A huge Level such as INT32_MAX, or a negative one, may slip past a comparison or overflow an index. An out-of-range ListNo, whether past the end or -1, has to be refused before the list is touched at all. I plan to clamp a level above the highest index to the last level. A negative level or list number should return nullptr. I'll keep the existing fallback to the deepest level for deep markers, since documents rely on it.

The test builds one list with two levels and creates markers through CreateForList. It pins level 1 to the last level, and 1000000 and INT32_MAX also to the last level. Level -3, list 5 and list -1 must each give nullptr.